When clean-file finds a detection it cannot repair, for example a file with a second hard link, it prints only "not cleaned" and gives no reason. Users need to see why the repair failed. The virus name should also be escaped for the terminal, like the path already is.

Right now cleanFile takes the first detection and prints the escaped path, the virus name as it came, and either "cleaned" or "not cleaned". The detection carries repairAttempted and scanError, but neither reaches the user. So a repair that was refused, such as one where the content is still reachable through another hard link, looks the same as one that was never tried. I'll build the outcome as a string. When the file was not cleaned, a detection exists, repairAttempted is set and scanError is non-zero, I append ": " and a description from Diagnostics::repairFailure. That helper probably needs writing or extending, and its text for error 1175 has to match the test's wording.

I'm limiting the reason to attempted repairs with a real error code, so an unnamed detection or a repair that was never attempted still prints plain "not cleaned". The virus name comes from scanned content, so I'm escaping it with TerminalText as well. The test should hard-link a file, run clean-file, and check the exact output line, the kFound exit code, and that both names still exist.